Text helpers and unit-type knowledge are scattered across operation headers, so the same rules get copied and can drift apart. The test-comment cleanup, which cuts long comments and swaps commas for underscores, sits among the station operations although it is plain text handling. It should live with the shared text helpers and behave exactly as it does today.

Right now this header declares CleanTestComment next to the station operations and owns kTestCommentMax, which is 80. The implementation keeps the comment whole unless it is longer than kTestCommentMax. A longer one is cut to kTestCommentMax - 1 characters, and every ',' becomes '_'. So an 80-character comment passes through whole and an 81-character one comes back as 79. That off-by-one shape is odd, but it is what the comment is sent as, and I keep it exactly when the function moves. At the same time, the field readers (FieldInt, FieldDouble, ReadNumberList, Contains) are leaving the query header for platform/text.h. The per-type layouts and type-text parsing are collapsing into the unit-family table too, so the comment cleanup probably belongs with those text helpers rather than here.

I drop the declaration, the constant and the definition from the operations files, and take CleanTestComment out of the list of operations in the header comment. Every caller of CleanTestComment, and anything that used kTestCommentMax, still needs a look so it picks the helper up from its new home. I also need to make sure it ends up defined exactly once. A test should pin down the bounds: an 80-character comment is unchanged, an 81-character one becomes 79, commas turn into underscores, and an empty text stays empty.